All sources and headers sit in one flat directory and are included by bare name. That makes it hard to see which area a header belongs to. Group the sources into subsystem directories (app, library, platform, settings, shelf, shortcut) and have every include name its subsystem, so dependencies are visible at the include site.

This file is a test that uses ManualTimers. It pulls in AppDelegate, CaptureLantern, ColorScheme, ImagePreviewController, PanelController, Screenshot, ScreenshotStore, ScreenshotWatcher, SelectionModel, Settings, StatusItem, UserDefaults and X11KeyGrabber, all as flat names. Once the headers move into subsystem folders, those bare names no longer resolve unless every folder is added to the include path. That would hide the layout we want to expose, so I'd rather have one source root on the include path and qualify each include: app/ for AppDelegate, CaptureLantern and StatusItem, library/ for the Screenshot family, platform/ for ColorScheme, UserDefaults and X11KeyGrabber, settings/ for Settings, and shelf/ for the panel and selection headers.

ManualTimers is a test helper and stays unprefixed, as do other test-local helpers like ScreenshotCorpus, RecordingScheduler and TestImages. The test include path probably still needs to cover that directory. I'll re-sort the includes alphabetically by their new paths. Every translation unit, plus the build's source lists and include directories, has to move in step. The test for this is simply that everything compiles and the existing suite still passes unchanged.